When the start-up code never supplies an item dialog, editing an item from the list has no dialog to open. Editing should work anyway, even without that dialog. Callers outside the dialog also need to read the theme catalogue's labels in their catalogue order, and today they cannot.

Right now ItemForm is a borrowed pointer that starts as nullptr. The start-up is expected to set it after building this dialog, and the list opens it through ZtItemFormEdit. If nothing assigns it, an edit has nothing to show. I'll have the first edit create a TItemForm that this dialog owns. That is easier than making every start-up path wire one up. A borrowed form that is already set still wins, so I must keep the owned instance apart from the raw pointer, probably with a separate owning member, and destroy it together with the dialog. Tests that go through ZtSetItemFormEditHook should not change.

For themes, FindTheme only looks up one label at a time. I'll add a const ThemeLabels() that returns a std::vector<std::string> in catalogue order. That means including <vector>. Tests should check that editing with no ItemForm set creates the form only once and reuses it, and that ThemeLabels matches the order from ReloadThemes. An empty catalogue should give an empty list.